The site-credentials test that checks no other server ever gets the site's password has single-line `if` statements with a gtest assertion as the whole body. These are for the optional FTP and SMB peers. The form is easy to misread, and some compilers may warn about an ambiguous `else`. I want these guarded checks written as unambiguous blocks, with the test's behaviour unchanged.

In `NoOtherServerEverReceivesTheSitesPassword`, three checks are bare bodies of `if` statements. Starting pyftpdlib runs only when `haveFtp` is true, and the `ASSERT_TRUE` streams `ftp.lastError()`. The FTP `logOns` check also runs only under `haveFtp`. The search of the SMB peer's log for `kUser` runs only when `smb` exists. gtest's `ASSERT_*` and `EXPECT_*` macros expand to their own if/else constructs, with a message tail taken by `<<`. Used as an unbraced `if` body, that probably draws dangling-else warnings on some toolchains. It also leaves a reader unsure what the streamed message and any later `else` belong to. I'll brace each of the three so the scope is plain. The alternative would be a project-wide warning suppression, which would hide real cases elsewhere.

The semantics must not move. A failing `ASSERT_TRUE` inside the braces still returns from the test body. The `<< ftp.lastError()` and `<< smb->log()` messages stay attached to their assertions. The checks stay conditional on the same guards, so runs without pyftpdlib or an SMB peer skip them as before. No new test is needed beyond this one still compiling cleanly and passing. Other single-line assertion bodies in the project probably deserve the same look.